The easy-backup tree walk checks for cancellation through a process-wide "current job", which only works while a scope object has installed that job globally. The walk should stop for the job that started it. Cancel and progress should not hang on hidden global state that can be stale or unset.

Right now EasyTreeWalk::Walk calls JobCancelRequested() with no arguments inside its per-entry loop. That function reads whatever CurrentJob() returns. CurrentJob() is the job a JobScope has installed, or a static default RunningJob when none is installed. ScanEasySources installs that scope and the walk relies on it. If a walk ever runs without the scope, it quietly checks a default job that is never cancelled. I want the job passed in explicitly. So EasyTreeWalk takes a RunningJob& in its constructor, made explicit, and stores it as job_. The cancel check then becomes JobCancelRequested(job_).

Once the global accessor, JobScope, PumpJobMessages and the static-based interval pumping go away, every caller has to pass the job along. That covers EasyScanWalk and its lambdas, ScanEasySources with its scope gone, and the backup walk through EasyRun. It also covers helpers such as ShowFileDone and ReportFailedFile. The header only needs a forward declaration of RunningJob. A test should check that a walk stops with 0 once its own job asks to cancel, even when no other job is active.